The hex address fields for font downloads and read-back do not handle typed text well. "0x1CF000" is refused, a sign or blanks may slip through, and errors may quote the text with a "$" the user never typed. Accept bare digits or a 0x/0X prefix only, and quote errors exactly as typed.

Today FontDownloadRow and ReadBackFromTexts build "$" plus the field text and pass it to the general strToIntDef and strToInt. A value typed with 0x therefore becomes "$0x…" and is rejected. A user who types the "$" gets "$$…". Because the general conversion probably accepts a sign or surrounding blanks, something like "-1F" could pass as an address. When the strict path fails, the message is probably built from the "$"-prefixed string rather than what was typed. I don't want to loosen parseInt32 for every caller. I'll use the hex-only helpers next to it instead. They strip an optional 0x or 0X, insist on at least one hex digit and nothing else, and only then reuse the "$" conversion.

The font row still falls back to 0 on bad text. The read-back request still throws, now quoting the original field. Edge cases are the empty string, a bare "0x", "$1F", " 1F", a leading sign, and values too large for 32 bits, which should still fail in parseInt32. Tests should pin all of those, plus both prefix cases and the exact error text.